After each change to the dynamic model, the results graph and the dynamics panel each compute the model's course over the results separately. That work is duplicated on every edit. The panel's distance to the marks also comes from a separate check, not from the curve the graph draws. The model's course should be computed once for a given setting and a given computation of the results, and every window should share it. It should be recomputed only when the setting, the results or the drawing resolution change.

Right now TResForm::ApplyDynamicModel picks its resolution with an inline clamp of 400 / max(1, rows − 1) into 1..16. It forces 1 for a trajectory view with a reference system, then calls DynamicModelTrack itself. TDynamicPanel::UpdateStatus separately calls CheckDynamicModel on the marked series, which probably integrates the model again. So one edit runs the model at least twice. The status line's rms is also computed on a different path from the drawn curve, so the two could disagree.

I want TDynamicSetup to hold a single memo of the last track. It is keyed by a generation counter that Set bumps only when the setting really differs, plus the TCalcul's address, its own Generation() and the subdivision count. Comparing whole settings on every call would work, but a counter is cheaper and already tracks each real change. I store generation_ + 1 so a fresh memo at 0 never matches. The memo lives behind a unique_ptr, so the header only forward-declares TDynamicTrack. That means an out-of-line constructor and destructor.

Both windows need the same resolution, so the clamp moves into DrawingSubdivisions. Reading the rms off the shared track needs a TrackRms that samples row × k. It returns NaN past the track's end or for an empty series. The panel then takes its status from the track. It must add its own error when the system has no marked image, because the track knows nothing of marks. Whether an undefined model still yields a clear message through the track's status needs a look. The memo has one slot, so a reference trajectory at subdivision 1 recomputes. A test should pin down several things. DrawingSubdivisions gives 12 for 32 rows, 1 for 10000 and 16 for 2. TrackRms matches CheckDynamicModel within 1e-12. Repeated calls return the same object. A new g or another results object forces a recompute. At subdivision 1 the track has 32 points.